The full-size render and save show their message boxes straight from whatever thread they run on. That covers an open error, a border or overlay failure and EXIF warnings. The loupe renders in the background and has to silence those boxes with a throwaway message sink. The save dialog cannot show them at a time of its own choosing. The render and save should instead hand back, along with how they ended, the boxes they met, in order. The front end can then decide whether and when to show them. A failed open in a streamed save must report its error this way and not pop up a box.

Today renderFullSize and saveFullSize each return a bare FullSizeOutcome, and saveFullSizeStreamed returns an optional one. Inside the render, a failed openWorkingPicture calls showImageStatus. applyBorder and each overlay result also go through showImageStatus, and keepExif calls showExifBoxes on the kept data's warnings. Every box is shown from the worker. That is why LoupeSource::request installs a ThreadMessageSink with an empty callback just to keep quiet. The progress-driven save also has no say over when its boxes appear relative to the modal dialog.

I will wrap the outcome in a small result struct that carries a Notices list next to it. It gets an equality operator against FullSizeOutcome, so that existing comparisons such as rendered == FullSizeOutcome::Saved keep reading naturally. I could pass a Notices& out-parameter through the public functions, which is what the internal render and keepExif helpers will do. But returning the list with the outcome means no caller can forget it, and std::optional in the streamed variant still works unchanged. openWorkingPicture now probably returns something that carries its own notices. I append those to the list before checking whether the open succeeded, so that a failed open still reports why. Border and overlay statuses go through addImageBoxes, and EXIF warnings go through addExifBoxes, both into the same list and in the order they happen. The job/exif_boxes.h includes become unnecessary.

Callers need updating. The loupe drops its silencing sink and just ignores the notices, because it reports failure in its own place. saveFullSizeWithProgress moves the notices out of the worker's result. It shows them with showNotices after dialog.exec() and worker.wait(), on the GUI thread, before its own outcome message. Its SavedOutcome default becomes a result that holds ConversionFailed and no notices. Other callers of these functions still need a look.

The test for a cut JPEG in the streamed save should pin down several things. It should assert that the optional holds a value equal to ReadFailed. The notices should be non-empty, and the last one should carry ImageError::ReadFailed. The message collector should stay empty, proving nothing is shown directly. No output file or temporary file should be left behind.